In MainWindow, showBackground and showCharacter carry the same load, empty-path, stretch and redraw logic copied twice. Any fix to one can miss the other. Both should share a single implementation, with behaviour unchanged for callers, so the two layers cannot drift apart.

Right now showBackground and showCharacter each do the same thing. An empty path gives a null QImage; otherwise the picture comes from player::loadPicture. A load counts as successful when the path is empty or the image is not null. A non-null image is passed through stretched, then redraw runs and the result comes back. The only difference between the two is the member written to: background_ or character_.

I'll move that body into one private helper that takes the path and a reference to the QImage to fill, and make both public methods one-line forwards. Passing the member by reference is simpler than a flag or a pointer-to-member, and it leaves the public signatures alone. The helper needs a declaration in the header's private section, next to redraw, with a short comment. Tests should still check three things for each layer: an empty path clears the image and returns true, a bad path returns false, and a good path comes back stretched.